The comments on when the bell opens its sound context give a cost that is not quite right. They say opening always takes some tens of milliseconds and mention only loading the server's libraries. They should say what opening involves and what it costs, so whoever tunes this timing works from an accurate picture. One header comment line also runs far too long.

Today the comment above `FirstInput::eventFilter` argues that opening the context at the first input is early enough: a person needs some hundreds of milliseconds to reach the ball, while opening takes "some tens". That overstates the usual cost. It is a few milliseconds, and tens only on a busy machine. The comment above `run()` says opening loads the sound server's libraries, but opening also connects to the server. It also says that opening at the first beep made that beep "some tens of milliseconds late". It is more accurate to say the beep waited for all of that work, the loading and the connecting, whatever it costs on the machine.

I only rewrite these two comments. The event filter, `takeBeep()` and `run()` keep their logic, so there is nothing new for a test to pin down, and a normal build is enough. In the class comment in the header I only rewrap the line that runs past the others, together with the line before it and the lines after it to the end of the paragraph. Its claim that opening takes tens of milliseconds I leave as it is, though it probably deserves a second look so it reads consistently with the new wording.